When a design template is applied (our own .potx, or a .pot made by LibreOffice) and the deck is saved as .ppt, the file should look like the template. Today the .ppt master seems to carry little more than the background colour, folded into the colour scheme. Gradient and picture backgrounds, the template's logo on the master, and its title and body text styles probably do not come through. Saved .ppt files should keep all of these, so that PowerPoint, LibreOffice and POI show the template's background and logo on every slide. Reading such a .ppt back should give the same design.

Right now the .ppt master comes from SlideContainers. It builds an eight-entry colour scheme from the design's theme colours and replaces the background slot with masterBackgroundColour. Its text style levels come from `levels()`, which derives sizes from a single point size (size, 7/8, 3/4, 5/8, 5/8) and does not consult the template. So a solid background survives only as a scheme colour. A gradient or picture background has no record to go into, and the template's own title and body styles are replaced by generated ones. The present test only asks POI for "master background=java.awt.Color[...]", which is why this has passed unnoticed. That test also hides a second gap: it draws a logo onto model.master.shapes by hand instead of relying on the template's own picture.

I'm moving master writing into its own unit (MasterContainer) and leaving SlideContainers with the slide and notes atoms and headers/footers. The master writer should work from the imported design as a whole. That means the background fill as it appears in masterBackgroundXml, the master's pictures, and the title and body styles. I could keep patching more colours into the scheme array, but that can never express a fill type, a second gradient stop, a direction or a blip. The fill has to be written as a real background record.

The edge cases are the different fills. A solid fill should give POI fill type 0 with the colour and no back colour. A linear gradient gives type 7 with 1E5AA0 as colour and FFFF00 as back, and its angle has to survive both 5400000 and 0. A circular path gradient gives type 6. A picture fill gives type 3 with a PNG. Our own reader must also turn the written .ppt back into the same DrawingML, meaning `<a:lin ang=...>` or `<a:path path="circle">` after the stop list. Otherwise a round trip quietly flattens the direction. Text styles need care too. A .ppt title has only one level, so the comparison takes just the first title level together with the whole body style.

The test fixture changes with this. The test template now carries its PNG logo on the master, so `writeTemplate` stops adding one. The expected bytes come from the design's image/png part. `testTemplate` lets me write .potx files with any background under any name, with shared strings for the gradient and picture backgrounds. The first test no longer writes a .ppt. It keeps the .pot round trip and the .pptx validation, and the .ppt side moves into one larger test.

That larger test takes three LibreOffice-made .pot files (solid, downward gradient, picture) plus two of our .potx files (left gradient, radial gradient). It applies each one and writes a .ppt, which must stay valid. It then checks POI's " master fill=" line, and checks that POI sees the logo as an HSLFPictureShape at anchor 8,8,39,39. It also checks that our reader gets the background back from the written file. For the LibreOffice templates it additionally checks that the text styles match what was read from the .pot.

Structure alone doesn't prove what gets drawn, so under ORVEL_DESIGN_RENDER I add a render test. It builds three slides with body text, converts them to a .pot through LibreOffice and applies that. It then renders both the resulting .ppt and .pptx to PDF with three pages each. On every page, samples at three points must be within 6 of 1E5AA0, and the logo's centre must be low in blue and high in red plus green. The existing tests sit behind #ifndef so the render build runs only that case. The fixture lives above the guard because both builds need it.